RTMPStream gives only snapshots of its frame rate and ready state. A caller who wants to follow them has to keep polling currentFPS() and readyState(). A user should be able to subscribe and receive each change as it happens, beginning with the present value.

When the server refuses a request, the RTMPStream::Error text names only the error case. The server's code and description, which explain the refusal, are dropped from the message.

Callers can turn a HowToPublish value into its raw string, but they cannot turn a string such as a stored setting back into the type.

The stream holds currentFPS_ as a plain uint16_t and readyState_ as a plain StreamReadyState. It hands them out only through isolated coroutines that return the current value. Nothing tells an observer that either one changed. The Fluvio layer already has an AsyncStreamed wrapper that holds a value and publishes its changes as an AsyncStream. I'd rather use that than build a second notification path beside the fields. Each field becomes an AsyncStreamed, and every write becomes setValue, for example the reset to idle in createStreamBody and the fallback to idle when publish fails. Every read becomes value(), including the state checks in publishBody and anywhere else that compares readyState_. I still need to search the other stream source files for direct assignments, because a missed one would compile only if the wrapper allowed it, and it probably doesn't.

The new currentFPSPublisher() and readyStatePublisher() run isolated like the getters and return wrappedValue(). There is one shared sequence, and each read first yields the present value into it, so a new subscriber sees the current state before any later change. Buffering needs thought. The frame rate is a gauge, so only the latest value matters and bufferingNewest(1) fits. Ready-state transitions mean something in order, such as publish then publishing, so I keep the newest 8. A slow reader then still sees a short run of transitions, not only where the stream ended up.

For the error text, what() currently switches on the case every time it is called. Adding response details means building a string, and what() is noexcept and returns a const char*. So I build the text once in the constructor and store it in text_, and what() returns text_.c_str(). The constructor moves out of line. It starts with the case name and, when the response has a status, appends ": " and describeRefusal of that status. That helper is meant to give the code alone or the code plus ": " plus the description; I need to confirm it does. Its header is included in the implementation.

For the reverse lookup, howToPublishFromRawValue loops over the four cases and compares each to rawValue(). This keeps a single mapping, so the two directions cannot drift apart. It returns nullopt for an unknown string.

Tests should pin down several things. A refusal carrying NetStream.Publish.BadName and the description "Already publishing" produces the case name, the code and the description. A status without a description gives the case name and the code. An error with no response gives the bare case name. The publishers yield the present value first and then each change.